When a message sent by a caller is refused and settled as returned, but the return report cannot be written to the caller's folder, the report is lost. Only an error line in the log remains, and the caller never learns that the mail bounced. The report should be held and handed to the caller on a later call, so a refusal is never silently dropped.

In TSendMail::settle, a message that is delivered or returned counts as settled for the caller whatever the disk does. When the returned report cannot be stored, the code only calls ReportError with the message name and the reason. Keeping the message open again is not the answer, because the earlier keep(message, why) branch already covers the cases that are not settled. So I hold the report in memory. The caller now carries a shared keptReports store, which MailClient fills in through sendingCaller(). settle passes it the caller folder, the id the report is about and record.returned. The error text says the report is kept for the caller's next call, and it also says so when keep() returns false because the store pushes out an older report. I also have to cover a store that is absent.

Kept reports need a write point. In Execute, TSendMail tries writeFor just before the oversized mails. It logs each written id and any reason the rest must wait, and it skips the write when there is no store or the caller folder is empty. MailClient does the same once SetLoginData knows the caller. A test should make the report write fail once, then check that the report appears in the caller's folder on the next session, and that the error text mentions keeping it.